The GBA ROM base address 0x08000000 is written out separately in several places: as a bare literal in the item page's address display and as private constants in the script code and the demo code. Each copy can drift from the others. There should be a single shared definition that every place uses.

Right now CItemPageData::Show puts together a 32-bit pointer from item bytes 16 to 19. It subtracts the literal 0x08000000u to display a ROM offset in hex. Two script files each declare their own kGbaBase in an anonymous namespace, and the demo header has its own inline constexpr kGbaBase inside namespace demo. These are four independent copies of one hardware fact. I'm adding a core/rom_address.h that defines kGbaBase once at global scope. Each site then includes it. I'm not picking one of the existing copies as the owner. The demo one is tied to its namespace, and the anonymous-namespace ones can't be shared at all.

Ripple effects come next. The script files drop their local constants and use the global one. The demo header keeps demo::kGbaBase working by adding using ::kGbaBase, so existing qualified uses still compile. In the item page, the subtraction should give the same result as before, as long as the shared constant is an unsigned 32-bit 0x08000000. I need to check that the header types it that way. A test should confirm the hex text for a known pointer, for example that 0x08123456 shows as 0x123456. Pointers below the base already wrap under unsigned subtraction, and this refactor doesn't change that.